The interactive setup dialogue holds the same logic and text more than once. The question about a maximum article load and the question about a minimum number of references are two near-identical routines: ask, accept yes or no, complain and re-ask on anything else, and ask for a number on yes. The path-length question and its repeated version each carry their own full copy of the explanation. Any fix or wording edit has to be made twice and can drift. I want one shared way of asking these questions and one copy of the explanation, with the printed dialogue staying exactly as it is.

Right now `run` calls `askMaxArticleLoad` and `askMinReferences`. They differ only in three things: the opening prompt, the text printed after `kNotRecognizedThat` when the answer is neither yes nor no, and the number routine called on yes (`askLoadLimit` or `askReferenceCount`). On no, both return 0, which turns the filter off. `askMaxPathLength` prints `kPathLengthPrompt` first and `kPathLengthRepeated` after a bad value. Both strings repeat the same two lines, "to make connections between your list of genes?" and "A value of 1 will return only interactions between genes in your list."

For the two filter questions I am writing one member, `askFilterSetting`, that takes the prompt, the repeated text, and a pointer to the member that asks for the number. I considered passing a flag or an enum and branching inside the routine. That would keep both sets of knowledge in one function and need a new branch for every new filter. A member-function pointer keeps the routine generic, and both number routines already have the same `int()` signature. A lambda or `std::function` would also work, but a plain member pointer is enough here and adds no header. The call for references passes `kReferencesPrompt` as both the prompt and the repeated text, which keeps today's output unchanged. The declarations in the class header change with it.

For the path length, I am cutting the explanation out into its own constant, `kPathLengthExplained`, and printing it after either first line. The one subtle point is that the repeated first line has a blank before its line break and the first one does not. I am keeping that difference and noting it in a comment, so nobody "tidies" the two into one string and changes the output.

A test should feed scripted input and compare the whole transcript byte for byte with the current output. It should cover a path length that is too long, an unrecognized word, and a value of 0, each of which triggers the repeated prompt. It should also cover yes and no for both filters, an unrecognized answer to each filter question, and a non-positive number after yes. That confirms the right number routine runs and no filter value or text has shifted.